The CVideoArea tests repeat the same setup over and over. Several tests build a frame holder by hand and push one solid-colour sample into it. Two tests also build a lyrics frame by filling it with the key colour and painting a white box. The repetition makes each test longer than its point and hides what differs between tests, such as sizes, colours and box positions. I'd like this shared setup expressed once, so each test reads as its intent. What the tests check and how they behave should stay exactly the same.

Today each CVideoArea test begins with three or four lines of the same plumbing. It makes a shared VideoFrameHolder and pushes a SolidSample of some size and colour into it via get(). Several tests then build a QImage in Format_RGB32, fill it with kKey, and use a temporary QPainter to fill a rectangle with kWhite. Only the arguments change between tests: 64×48 red, 160×90 red, 32×24 red, 40×30 red, and boxes at (10,10,20,5) on 80×60 or (5,5,10,10) on 100×80. Because the boilerplate is repeated, these numbers are hard to spot.

I plan to add two small free helpers next to Render, in the same local area of the test file. The first takes width, height and colour and returns a shared_ptr to a holder that already has one solid picture pushed. The second takes a QSize and a QRect and returns a key-coloured frame with the white box painted in. The first returns shared_ptr because SetFrameSource is passed that pointer in these tests. That needs <memory>, which the file does not include directly today, so I will add it rather than rely on Qt or gst headers pulling it in.

I considered a test fixture with setup that makes the area and frames. The tests differ in area size, in whether the frame is set through SetLyricsFrame with or without a part and damage, and in source geometry. A fixture would either grow parameters or hide the values the assertions depend on. Plain helpers keep each test's numbers visible at the call site, which is what I'm after. I'm also leaving SolidSample's pixel-aspect parameters alone. The holder helper uses the default 1:1, matching every call I'm replacing.

A few details need care so behaviour doesn't change. The sample returned by SolidSample is a temporary smart handle, and Push receives its raw pointer. That was already the pattern before, so Push presumably takes its own reference. Keeping the same expression inside the helper preserves that. In the key-frame helper, the QPainter must be finished before the image is returned. Constructing it as a temporary in one statement ends it at the end of that statement, as the current code does, so the returned copy holds the painted pixels. The QRect overload of fillRect with QColor(kWhite) fills the same pixels as the four-int form with the same x, y, width and height.

In the partial-paint test, the frame is still needed afterwards, because frame.rect() is used to build FrameDamage::Whole. So there it stays a named local, initialised from the helper. In the key-colour test it is passed straight to SetLyricsFrame. The comments about 16:9 in a 4:3 area and scaling up to the area stay with the calls they describe. The partial-paint test keeps its local kGreen. The proportions and drawn-over-the-picture tests keep their other lyrics-frame setup as it is.

No new test is called for. This is a pure refactor of test setup, and the existing assertions on the rendered pixels pin down that the helpers yield the same inputs. For example, the key-colour test still expects kRed at (0,0) and the partial-paint test still expects kWhite at (7,7). If any helper got a size, colour or box wrong, those pixel checks would fail. I'll rebuild and run the CVideoArea and VideoFrameHolder tests to confirm.